Vector! values cannot be round-tripped through the Zelbin serializer today. Saving and loading them should preserve element type, bit width, values, and a series position such as `next v`. This matters because vectors embedded in blocks or objects otherwise lose data or fail.

The RoundTripsInBothModes test already feeds a list of source expressions through both encoding modes and expects each value to come back equal. It covers blocks, words, tuples, errors, objects and functions, but no vector! values, so I assume the encoder has no vector case yet. To support it I need to write the element kind (integer, char, float, and whatever `[1.5]` and `[10%]` produce by default), the bit size, and the elements. I also need to write the series index so `next v` reloads at the right offset. How `next v` relates to `v` after a reload, whether as a shared series or a separate copy, needs checking against how other series types are handled.

The test inputs should pin down the edge cases. These are negative integers in the default and 8-bit forms, a 16-bit char vector, a 32-bit float vector, percent and decimal inference, an empty vector, and one vector referenced at two different positions. The decoder has to rebuild each one exactly.